The find bar's Next and Close buttons have no keyboard mnemonics, so someone working from the keyboard has to click or tab to reach them. Give both buttons Alt-key shortcuts, as the About dialog's OK button should have, so searching stays quick without the mouse.

Today FindBar builds two QToolButtons with plain captions, "Next" and "Close", so no underlined letter shows and Alt gives no way to reach them. Qt gives a button a mnemonic when its text holds an ampersand before a letter, so I only need to change the caption text. No new shortcut objects or key handling are needed. That is better than adding QShortcut instances, which would duplicate what the caption already does and could drift from it. For Next I take N. For Close, C is the natural letter but the window around the bar probably already uses Alt+C, or may soon, so I pick L, which is less likely to clash. Whether it truly clashes still needs a look across the main window's menus and buttons.

The About dialog's OK button already has the same small fix, with "&OK". A test should check the button texts. It should also check that pressing Alt+N calls findNext and Alt+L closes the bar while the text field has focus. The text field's event filter must not eat those keys, and the test should confirm that.